The device bridge that pages and the main window use to reach the mouse is hard-wired to the first protocol family. It builds that family's manager and driver itself and sends raw receiver bytes. It also creates the firmware-update transfer on its own, so an update cannot be exercised or replaced without the real transfer. Supporting a second family today would mean editing the bridge, and tests cannot supply a fake transfer. The bridge should open whichever family a product belongs to. The firmware transfer it uses should be supplied from outside, with requests failing cleanly when none is supplied.

Right now the bridge header forward-declares USBDriverKestrel and keeps a raw m_receiverDriver pointer to it. That pointer borrows the first family's driver when the mouse is reached through the receiver. makeKestrelManager builds the manager and hands back that driver through an out-parameter. SendCommandDongle takes a byte buffer and a length, and dongleWrite and dongleRead push n bytes out and poll for a two-byte answer. In the implementation that polling appears as five reads, 50 ms apart. m_fwUpdate is a raw FirmwareTransfer pointer that the destructor deletes by hand. There are also tables of per-model facts: fallback versions, unfiltered battery, screen pictures. Together these tie the bridge to one family and to one transfer implementation.

I want the bridge to ask a family table for the row matching the product's Family and build its parts through that row's maker. The result is a manager plus an optional ReceiverChannel, and buildFamilyParts takes the FamilyEntry and FamilyRequest for that. m_receiverDriver becomes a std::unique_ptr<ReceiverChannel> that the bridge owns. Because the channel works through the manager's driver, it has to be declared after m_manager so it is destroyed first. dropManager should reset it before the manager as well. SendCommandDongle then takes a ReceiverChannel::Command and an optional argument, and byte layouts and acknowledgement timing move into each family's channel. I could add a second makeXManager beside the existing one, but that keeps the bridge growing with every family. A table row per family keeps the bridge unchanged when a family is added.

For firmware, I'll take a FirmwareTransferMaker through setFirmwareTransferMaker. It is installed once, before the object moves to its worker thread, so it needs no locking. The main window will pass the shipped transfers. Without a maker, an update request should report failure rather than crash. m_fwUpdate becomes a unique_ptr to a run object, and onFirmwareTransferResult gains the sending transfer. That lets a late result from a transfer that has already been replaced be told apart and ignored. FirmwareTransfer.h moves under device/fwupdate, so includes need adjusting wherever it is used; the main window include is one of them.

While I'm in here, the page slots all repeat the same steps: return when there is no manager, show the loading dialog, call the manager, warn on failure, end the dialog. managerRequest with an OnFailure value (Warn or Ignore) collapses those steps. Each slot needs checking so the ones that silently ignored failure keep doing so. The per-model tables should probably move into the product table. The logo group, the first-family light page and the too-old-firmware check move there too, so the main window stops hard-coding model numbers.

Tests should pin down several things. Opening a product whose family has no row fails cleanly. The receiver channel is destroyed before the manager. An update with no transfer maker reports failure. A result from a stale transfer does not touch the current run. managerRequest returns false with no manager and emits no dialog signals then. When a call fails under Warn it raises the read-or-write warning, and under Ignore it stays quiet. In both cases the dialog signals come in order.